When a table's rows are being inserted and the server stalls, for example because a global read lock blocks the INSERT, the run cannot be stopped cleanly. The first SIGTERM should end that wait at once, and the run should exit with the usual summary saying how many rows went in before the interruption. Ending the wait must not leave a stray SQL error behind.

Today the signal ends a blocking connect at once, because Reopen guards mysql_real_connect with EndAtOnce. A long INSERT of a batch of rows has no such guard, so a stalled statement keeps the run from answering the first signal. I want something that watches the rows in flight on a side connection and can act when a signal arrives. WaitState already builds a side session inline through side_, and that session is a member of the session itself. I will pull this out into SideSession and DescribeWait so that a watcher on its own thread can open its own side connection and describe the wait. A side connection must not end at a signal, since it is made while the run goes on or stops, so EndAtOnce applies only when watched_ is set. The dbcToSQL connections of a run share one StatementWatch, the same way they share lock_.

On the edge cases: if no thread can be started, nothing watches and the rows go in as before. A null watch has to work too. The unit test pins this down. Under RefuseThreadStarts a WatchedRows leaves the watch not running. Without that, the watch starts with the first rows and is still running after the WatchedRows goes away, because it stops with the run and not with each batch. The server test holds FLUSH TABLES WITH READ LOCK during the Spell batches. It expects exit status 128+SIGTERM, the "rows, then interrupted by SIGTERM" summary, and no "ERROR sql command" in the output.